The serial-line simulator and the RFC 2217 sign server each keep their own copy of the same record of received bytes and their parity, along with its locking. They also each define the 19200-baud byte time. Both should share one implementation, so the two stay consistent and the duplication goes away.

Today CSimulatorLine and CRfc2217SignServer both hold a mutable m_recordMutex, an m_szParity string and an m_aReceived byte vector. Each locks the mutex to append on receive and to copy out in ReceivedParity and ReceivedBytes. The simulator appends a run of n bytes that share one parity character. The server appends one byte at a time, with the ninth bit taken from the client's current parity. The server also has its own kByteTimeNs, which duplicates the simulator's pacing constant.

I'll move the record into a small class, CReceivedLineLog. It owns the mutex and exposes Append(data, count, parity), Parity() and Bytes(). Both classes hold one as m_received, and the server reuses CSimulatorLine::kByteTimeNs, which probably means making that constant public. One count-based Append covers both callers: the single-byte case just passes &b with a count of 1.

A test should check that the parity string stays the same length as the byte vector. It should also check that the accessors return copies taken under the lock while the receiver thread is appending.